The event headers (the dispatcher, invocation, method signature, notification centre and main-thread posting helpers) still live under the platform include directory, even though they form a group of their own. Users should include them as xrfoundation/events/… instead. Their classes and free functions also need to be usable from a shared-library build of the foundation. Most public declarations have no comment. The dispatcher's overview never says what happens to handlers whose target has died, so users think they must unsubscribe. Each public declaration should state its contract, and the handler lifetime rules should be spelled out.

Today the dispatcher header pulls invocation.h and method_signature.h from xrfoundation/platform. IEventDispatcher and EventDispatcher carry no export annotation. Several of their members are undocumented: getMethodSignature, setArgumentValue, appendHandler, the overrides in EventDispatcher and handlerCount. The top comment says a handler whose target has ceased to exist is skipped until argumentsRetained(). It does not say whether that handler stays in the list for good. removeOneEventHandler says "the same object", which leaves open what happens when two targets share one owner.

The headers are moving to an events directory, so every include of the form xrfoundation/platform/invocation.h, method_signature.h or notification_center.h becomes xrfoundation/events/…. The dispatcher also needs xrfoundation/export.h so it can mark both classes XR_EXPORT. The invocation, notification centre and main-thread posting headers get the same treatment, and I keep them consistent. A forwarding header left under platform could ease migration, but it would keep two spellings alive. I would rather move the include sites in one go. Any source, test or build file that names the old paths still needs a look and an update.

For handler lifetime, I want the overview to say that a dead-target handler is skipped. It should also say the handler is dropped the next time the list changes or is fired, so targets need not unsubscribe. I must check that EventDispatcher's implementation really prunes expired handlers on append, remove and fire. If it does not, I add that pruning rather than let the comment promise something false. Once that holds, handlerCount's meaning needs saying too: it still counts handlers whose target has gone, up to the moment they are dropped. Otherwise a caller comparing counts after a target dies would be surprised.

Removal by target depends on Invocation::hasTarget, which compares objects, not owners. Two members of one object, or two aliasing shared_ptrs, are distinct targets, except an object and its first member, which share an address. I point removeOneEventHandler at hasTarget instead of restating all of that. The remaining comments are short statements of contract. appendHandler refuses, adding nothing, a handler whose signature is another one. setArgumentValue is setArgument with a value already viewed. The overrides behave as described on IEventDispatcher.

Tests should pin several behaviours. A handler whose target is destroyed is skipped on firing. After the next add, remove or fire, handlerCount no longer counts it. Before that, it still does. removeOneEventHandler with a pointer to a sibling member of the same owner removes nothing. Removing with the pointer the handler was made with removes exactly one. Adding a handler with a mismatched signature returns false and leaves the count unchanged. A build of the library as a shared object should link a consumer that creates an EventDispatcher and fires it, which exercises the export annotation.